Several editor rules, among them the geolocation search result, removing an icon pair, adding a screen-saver picture and importing icon pairs, report their result as a bare text. In that text, empty means success and anything else is the refusal reason. Callers have to remember that convention, and it is easy to misread. These rules should return an explicit outcome that says whether the rule was refused and carries the translated message.

Today GeolocationSearch::applyResult returns a QString. It is empty once the location name and coordinates are stored and the project is marked modified. Otherwise it holds either failureText(result) or the translated "no coordinates" reason. TFormGeolocation tests isEmpty() to decide what to show. Other rules use the same convention, such as IconPairRemoval::remove, ScreenSaverEditor::add and ImportedIconList::importPair. So the meaning of success depends on a string happening to be empty, which is fragile. A refusal whose reason text was empty would read as success.

I'll move applyResult to the shared RuleOutcome from core/RuleOutcome.h, using refusal(message) for the two failure paths and done() after markModified. The header comment now says refusal carries the translated reason and nothing changes. The form then checks outcome.refused and shows outcome.message. Tests should check three things. A non-ok HttpResult is refused and leaves state untouched. A body that parseAnswer rejects is refused with the no-coordinates text. A valid answer is not refused, stores place, latitude and longitude, and marks the project modified.